When a track's title line is rewritten and the track has no performer line, the rewrite always writes a new performer line after the title, even when no performer value was given. The result is an empty performer line. A performer line should be added only when there is a performer to write. The title rewrite path should also stay cheap, since most title lines are written unchanged.

In rewrite_tracks, the LineRole::title case first calls write_rebuilt for the title, then checks only `!ahead->has_performer` before calling write_new with text.performer. Because text.performer is never checked, a track that has no performer and no supplied performer value still gets a performer line, built from an empty value. write_rebuilt itself already falls back to write_guarded when value.length is 0, so the title side handles the empty case. The performer insertion is the one place that doesn't. I'm adding `text.performer.length > 0` to the condition, which matches the emptiness test write_rebuilt already uses. I'm not teaching write_new to ignore empty values, because write_new may probably have other callers where that behaviour matters, and I'd need to check those first.

A test should cover a title whose track lacks a performer. With an empty performer value, the output should have no new line. With a non-empty value, the line should still be inserted, with the title line's leading blanks. Separately, since most title lines pass through unchanged, I'm marking write_rebuilt always_inline and noting why.